The fake audio engine used by the transport tests cannot simulate two real device behaviours. One is a capture device that disappears mid-recording and posts a last block as it goes. The other is a device whose closing runs pending window messages. Because of this, the code that ends a recording when the device is lost, and the handling of blocks or requests that arrive late during close, cannot be tested. Add both behaviours to the fake.

Today FakeEngine's postWaveIn clears capturing and then counts the call, and postWaveOut does the same with playing. Closing is instant, and nothing can happen in between. A real device's close can process events, so another captured block or playback request can come in while the transport is still tearing down. The fake also has no notion of a failed input. The transport checks inputFailed/outputFailed, which I'm adding to the header backed by inFailed and outFailed. Stop and restart in these tests probably reuse one engine, so preWaveIn has to reset inFailed. A new loseInput(fill) sets inFailed and posts the last block through capture, so the transport sees that block alongside the failure.

For closing, I run an optional whileClosing callback inside postWaveIn and postWaveOut. It must run after the call counter is bumped and before capturing or playing is cleared. That way a test hook can still call capture() during the close and pump messages, as a real device would. postWaveIn then clears inFailed, so the device works again for a later Play. The tests should pin down three things. Late blocks during close must not be written and must not trigger a second postWaveIn. A queued WomDone must not move the paused position. A lost device must end the recording with the tail restored, whether or not Stop was already pressed.